Including the generated cell-array headers of two descriptions in one C file fails to compile, because each header defines the CHR_PAT type again. Today users have to split their code, for example reading items.txt's headers in a separate file. Several such headers should be includable together.

Right now append_chr_header writes an include guard built from ident_base, so each header protects only itself. Inside that guard it typedefs CHR_PAT unconditionally. The typedef is identical for every description, but two headers with different ident_base values both emit it. A repeated typedef in one translation unit is an error in C before C11, which is probably what the toolchain builds against. That is why a sample source file carries a comment that its headers are kept apart from items.txt's. I could move the type into a shared header of its own, but that would mean generating and shipping another file. Instead I'll wrap the typedef in a fixed guard, PIXCELL_CHR_PAT, which does not depend on ident_base. Then the first header that gets included defines the type and the rest skip it.

Because this guard is a fixed global name, it has to go on the list in declared_identifiers. That way a clash with a user's own identifier gets reported like the others. The sample comment should be updated so that it no longer says both headers define CHR_PAT. The output-template test needs to check the exact text: the #ifndef and #define lines before the typedef, the #endif after it, and everything else unchanged.